When an estuary's checks fail, the hydrodynamics computation returns false and gives no reason, so neither the estuary editor nor the grid writer can say which field is wrong. A non-positive length, or a geometry whose head narrows to almost nothing, slips through. The grid cells then lose their area and the run fails with an unexplained error. Each refusal should carry a message in the editor's words. Geometries the grid cannot be laid out on should be refused with a message that names the field to fix.

Today DeriveHydrodynamics returns a bare false when salinity does not fall, when X1 is not less than X2, or when Bx is not less than B0. It never checks EstLength. With the width law B(s) = B0 e^(-s/a), a long estuary or a short convergence length can shrink the head width to a tiny value. Per the header comment, below about 1 m the ten lanes fall under what single-precision grid coordinates can tell apart, and cells lose their area. CalcGridParameters then zeroes the record silently, or divides through later. I'll add a reason string and a geometry flag to Hydrodynamics. I'll also add a floor constant and two message builders that the editor can reuse, so the wording stays the same in both places.

The head check has to cover the width the grid actually uses, and the grid rounds a to 0.1 km. So I take the smaller of the exact and rounded heads, and treat a rounded a of zero as a zero head. The check is written as !(head >= floor) so that NaN also fails. CalcGridParameters shows only geometry refusals. The other input checks stay silent, as they are now. Tests should cover a length of zero, a head just under 1 m, and a case where the rounded a falls under the floor but the exact one does not. They should also check the formatting of small widths.